Stopping the RTSP receive service while a resolution change is restarting the decoder can return before that restart has finished, so parts of the service may still be running after the stop reports success. A stop should return only once any restart in progress has ended. The tests should also cover starting a service that asks for no resolution, where the first live-session block sets the expected resolution. Both behaviours need tests against the real socket. The socket setup that makes blocks appear to come from the camera should be shared, not copied into each test.

Today the one receive test that sends blocks on the real socket builds its sender inline. It opens a UDP socket, binds it to the camera's address because the transport takes datagrams from no one else, aims it at kVideoPort on the loopback address where the service binds, and keeps a sequence counter and a send lambda. It closes the socket by hand at the end. The test starts the service with a fixed resolution argument and then expects expected_resolution to be 2 after each case. It never exercises a start without a resolution, and nothing covers how tarn_stop_rtsp_service interacts with a decoder restart that is under way.

The new test needs this same sender, so I am moving it into a small VideoSender class. The constructor binds to the camera address and sets up the destination. Send builds a VideoBlock with the next sequence number, and payloadType defaults to 64. The destructor closes the socket, so neither test has to remember to. Since the constructor cannot use ASSERT, the bind check becomes an EXPECT_EQ. That is acceptable here because a failed bind shows up as failed waits later.

For the first test, I want it to also prove that a service started without a requested resolution reports -1 until blocks arrive. The first good block of the session should then fix the expected resolution at 2. I change the start call's resolution argument to 5, which the accompanying comment describes as asking for no resolution, and check for -1 right after the start. The per-case checks stay as they are: expected_resolution is 2 and change_in_progress is 0 after each case. Whether 5 really means "none" in the service code still needs a check on that side. So does the rule that the first live block sets the value rather than triggering a change.

The stop race is the real concern. A resolution change flips change_in_progress to 1 and restarts the decoder, probably on another thread. If stop returns while that thread is still working, the restart can touch a service that has already been torn down. Probably the service-side fix is for stop to wait until change_in_progress clears, or to join the restart. Whichever form it takes, the test should pin down the observable contract and not the mechanism.

To make the race deterministic I take the decoder's control lock from tarn_decoder_find myself, since the restart needs that lock. I start a service with resolution 1 and send a block with code 4. Then I wait up to 5s for change_in_progress to become 1, which means the restart has begun and is blocked. I call tarn_stop_rtsp_service through std::async, which is why the test needs the future header. After 200ms the stop must still be pending. Once I release the lock, the stop must return 1, change_in_progress must be 0, and expected_resolution must be 4. The 200ms window can only give a false pass on a slow machine, never a false failure, so it is acceptable.

One edge case is that the test reads service_ after the stop. That only works if the fixture still owns the object at that point, which I should confirm. Another is that if the stop never returns, stopped.get() hangs the test rather than failing it. A hang is still a loud signal, and it is simpler than adding a second timeout.